The Python `check_json` binding handles its `threads` argument with its own inline rule and message. The batch runners now refuse bad option values up front. The single-mesh check should interpret and validate `threads` the same way as the other Python tool entry points, so users get consistent behaviour and errors everywhere.

Right now `checkJson` does its own threads check. If `threads` is set and below 1, it throws an InputError saying "threads must be at least 1 (or None for all cores)". It then passes `threads.value_or(0)` into `CheckOptions`, so None turns into 0, meaning all cores. The batch side has just gained `requireToolRanges` with its own wording. I want the translation of the optional threads value to live in one shared place, a `threadCount` helper in a ToolLimits header, and `checkJson` should call it. That way the per-tool bindings don't each re-implement the None-to-0 mapping and the lower bound.

The helper has to keep both behaviours. None must still mean all cores, which is 0 today. Zero or a negative number must still raise InputError before any work starts, not reach the analysis. I still need to look at what exact message the helper produces. A test should check that `threads=None` runs, that `threads=0` and a negative value raise meshprobe.InputError, and that a positive count passes through unchanged. Other bindings that take `threads` probably need the same switch.